Turning on hiragana when a text field gets focus is unreliable in two cases. Under fcitx5, the focused input context of this program is sometimes not recognised, because its debug line is not laid out the way we expect, so nothing happens. Under IBus, when the focused context still has a keyboard layout, Mozc gets selected, but the field does not end up in hiragana. The wanted outcome is that focusing the field reliably leaves Mozc in hiragana on both frameworks, including when IBus first has to bring Mozc up. Without this, users have to switch by hand.

In `focusedFcitxContext` I only accept a DebugInfo line that starts with "IC [" and ends with "focus:1". After that, I look for the "program:" field among the space-separated fields that follow the closing bracket. If fcitx puts "focus:1" anywhere other than at the end, the focused context is skipped. The fix is to treat focus the same way as program: look for an exact "focus:1" token among the fields after the bracket, and keep the "IC [" prefix and bracket checks. Exact token matching is also stricter than a suffix check. A test should cover a line where "focus:1" comes before or between other fields, and lines with "focus:0".

The IBus problem is in `ibusEngineAnswered`. When the engine is not mozc, it fires SetEngine asynchronously, then falls through at once to `++m_request` and `ibusHiragana(context)`. At that point IBus has not yet started Mozc for the context, so the InputMode.Hiragana property probably goes nowhere. My plan is to send SetEngine only once per request, then `retryLater()` and return, so the next attempt queries the engine again. Only when the engine reports mozc does it go on to set hiragana. Calling SetEngine on every retry would keep asking IBus to switch engines while it is still starting one, so I guard it with an `m_engineAsked` flag.

Starting an engine can take well beyond the 300 ms `kSwitchWindowMs`, so `stillWanted` compares against a new `m_deadlineMs`. It is raised to `kEngineStartMs` (2000) only once SetEngine has been sent. `switchOnHiragana` resets both the flag and the deadline for each new request. The header needs the members, the constant and an updated class comment. Losing focus or window activation still ends the wait early. If Mozc never appears, we give up at the longer deadline. Tests should check that SetEngine goes out once, that hiragana is set only after the engine reads mozc, and that the deadline goes back to normal on the next request.